Mixer streams created without the decode flag have no device to play on. Only the no-sound device exists today, so a playing mixer cannot be heard. A non-decoding mixer should attach to the calling thread's selected output device when it is created, just as file and push streams now do.

Right now BASS_Mixer_StreamCreate sets up the mixer's format, float flag, ctype and channel attributes, then calls registerObject. Nothing ties the mixer to an output device. That was fine while the layer only had device 0, the no-sound device. Now an ALSA device layer is arriving with a thread per open device that mixes its streams. A non-decoding mixer has to sit on that device's stream list, or playing it does nothing. File and push streams get the same treatment: when BASS_STREAM_DECODE is not set, they call bindNewStream right after initAttrs and before registerObject. I'm copying that pattern so every stream kind attaches the same way.

Decoding mixers are pulled by whoever reads them, so they skip binding. Binding happens before registerObject. If it fails, for example because no device is initialised, I return 0. I'm assuming bindNewStream has already set the error code; that still needs a look. The mixer file also needs device.h. A test should check three things. A non-decode mixer created after BASS_Init is bound to the selected device. Without an initialised device, creation returns 0 and sets an error. Decode mixers still work with no device at all.